The test helpers that write synthetic data files name their description structs with a "Spec" suffix (GeneralSpec, SpriteSpec, RoomSpec and so on). The suffix is unclear next to test specs and is applied unevenly. Rename the whole family consistently so every test and helper uses one agreed name. The written bytes and test behaviour must stay the same.

Today the writer helpers take plain structs that describe what goes into a chunk: GeneralSpec and OptionsSpec feed WriteGeneral and WriteOptions, and SpriteSpec, BackgroundSpec, FontSpec, FontGlyphSpec, ObjectSpec, RoomSpec, RoomInstanceSpec and TileSpec feed the graphics, object and room writers. In this image-loader test, MakeGame builds a sprite and a background, and the damaged-pages test writes a general chunk followed by a TPAG chunk. I rename the family to the Desc suffix in one sweep. A type alias would keep both names alive and leave the split in place. Only names change. Fields, defaults such as OptionsDesc::Defaults, and every writer body stay as they are.

Every user has to move together: the settings header and its source, and the corpus, font, runner-process and container tests. The sprite, room and object headers probably declare the other structs and still need their own edit. Nothing new needs a test. The existing suites passing unchanged, and producing the same bytes, is the check that the rename missed nothing.